When I send an SMS, the warning that says the message will be billed as several messages also counts recipients who are on the local blacklist. Those rows are dropped before sending anyway, so a long personalised text for a blacklisted number can trigger a multi-part charge warning that does not apply. The warning should reflect only the rows that will actually go out. The blacklist should still be applied only once I have answered the questions, so cancelling leaves my list as it was.

Today `OnSendSms` composes the row texts and computes the part count with `ChargedLength` over every row in `m_vecRecipients`, using each row's `Content()`. It asks the yes/no questions, including the multi-part one. Only after that does it call `pages.FilterBlackList(RecipientPage::Sms)`, which reads the blacklist itself and reports `Unreadable` when the read fails. So the charge is worked out before blacklisted rows are known. When content is per recipient, a blacklisted row can probably push the count up on its own.

I can't simply move the filtering ahead of the questions. Rows must not be removed if the user cancels. Instead I will read the blacklist once, early, with `SendPages::LoadLocalBlacklist`. The charge lambda then gives an empty view for any row whose `strMobile` is in that set. After the questions, I filter with that same set, which needs a `FilterBlackList` overload that takes an already-read `NumberSet`. The old overload can load the set and delegate to the new one. Reading the blacklist once also means the charge and the removal cannot disagree if the file changes while a question is open.

The unreadable case has to keep its behaviour: the message appears and nothing is sent. That check now happens after the questions and is based on the early read result. Tests should cover three cases. A long per-recipient text belonging only to a blacklisted number should not raise the multi-part question. Cancelling should leave blacklisted rows in the list. An unreadable blacklist should still block the send with the same message.